The Landsat temperature preset handles Landsat 8/9 bands 10 and 11, but not Landsat 7 band 6. Band 6 stores bytes that convert to radiance through LMAX/LMIN. Users of Landsat 7 scenes need the same brightness temperatures, and the same coloured map, from band 6.

Today this header covers only the Landsat 8/9 thermal bands. BrightnessTemperature and ValueOfTemperature take a ThermalCalibration, and its ML and AL constants come from the MTL text. Landsat 7 band 6 bytes are linear in radiance: (value - 1) * (LMAX - LMIN) / 254 + LMIN, with K1 666.09 and K2 1282.71. I can write that as a ThermalCalibration with ML = (LMAX - LMIN) / 254 and AL = LMIN - ML. Then both existing functions, and whatever depends on them, serve band 6 unchanged, and I don't need a parallel Landsat 7 conversion path.

LMAX must exceed LMIN. Otherwise ML is zero or negative and no temperature comes out. So the helper's comment states that, and the preset side gets a message explaining why the pair is unusable, which the dialog shows in red. A test should check that the converted bytes of the Landsat 7 clip, with LMAX 17.04 and LMIN 0, give the expected celsius values.